Section attenuation in the bidirectional analysis is wrong when a trace is read inside an event's dead zone. Today a section's figure is the level at its near end minus the level at its far end, divided by the length. Right after the launch, the trace is still climbing out of the dead zone. That rise, or the event's own step, goes straight into the result, so a fibre with a clean 0.2 dB/km slope can come out with a badly skewed number. The section's dB/km should show the fibre's slope along the section, not the disturbance at its ends.

Right now `attenuation` calls `level_at` at `near_m` and at `far_m`. `level_at` clamps to the ends of the graph and interpolates linearly between samples. The result is the difference between those two levels per kilometre. So the whole answer rests on two points, and both sit where the trace is least trustworthy. Just after an event comes the dead zone and the event's step. A launch read there shows the level still rising toward the fibre line. The near reading then carries that rise, and the figure can be far off, even negative.

I'll replace the two-point reading with a least-squares fit over the samples of the section's middle. Each end loses a fixed fraction of the length, `kSectionEndMargin` = 0.1, which leaves the middle 80 %. The attenuation is the negated slope of the fitted line. I considered keeping `level_at` and just reading it at points pulled in by the margin. That would still depend on two samples, so noise would pass straight through. A fit uses every sample in the window and averages the noise out. I'll measure x in kilometres from `near_m`, not in raw metres, so the sums stay small and well conditioned. The slope then comes out in dB/km with no further scaling. `level_at` has no other use here, so it goes.

For edge cases, `far_m <= near_m` still gives nothing. An empty graph, or fewer than two samples inside the window, also gives nothing. So does a zero spread, which covers all x values being equal. The existing test for sections without levels should therefore still produce an absent figure. Because the window is inclusive on both bounds, a sample sitting exactly on a bound counts. The header comment on `analyse_bidirectional` describes the old reading of the drop between the ends. It needs rewording to say the figure is the slope over the middle 80 %, with the dead zones left out.

The test should build a trace with 10 m sample spacing and a steady 0.2 dB/km line. Over the first 300 m it should climb from 0 dB up to that line, imitating a launch dead zone. It should then check that the A-to-B attenuation of the single section stays near 0.2. The existing 0.25 average test should still pass on clean linear traces.